Every graphics frame is built with a do-nothing screen, so the frame chain never draws anything on its own. Programs and tests that want real drawing have to work around the frame instead of through it. Graphics frames should be able to come up with a real screen, such as one backed by the display and the layered screen object. Frames should still get a harmless default when nothing is configured.

Right now the TGameFrameGr constructor hard-wires screen_ to a fresh TNullScreen. Sound does not work that way: it goes through makeFrameSound, which asks an installed soundMaker and falls back to TNullSound when the maker is null or returns nothing. Storage has the same kind of maker. Screen is the odd one out, so a display-backed screen such as GraphicScreen cannot reach the frame without subclassing it. I'll mirror the existing pattern. That means a TFrameScreenMaker function-pointer type and setFrameScreenMaker in the header, a file-local screenMaker in the anonymous namespace, and makeFrameScreen with the same two-way fallback to TNullScreen. The constructor then uses it. A virtual factory on the frame would also work, but it would leave screen and sound configured in two different ways.

The maker is read only when a frame is constructed. A test can install GraphicScreen through useGraphicScreenForFrames, build a TGameFrameG2, and then reset the maker to nullptr without affecting that frame. The test should check three things. The frame's screen is a GraphicScreen whose graphic() is the global one, with the requested number of layers. A filled object added to a layer shows up in the presented pixels. After the device loses its surfaces, the object is redrawn at its new position. The demo program probably needs rewriting too, so that it draws through the screen object rather than its own pixel-pushing screen.